Today the program's automatic mark on a pupil's try is the only judgement that gets recorded. A logged-in teacher who disagrees with it, or who sees that the try was not a real attempt, has no way to note her own view. She should be able to click the mark shown over the exercise and give her own mark of the current pupil's last try. The choices are 1 to 5 or "not a try", and she can cancel. The program's mark stays untouched, and pupils' clicks should do nothing.

The roster library's GTK interface already builds modal dialogs: the login form, pupil and recording choices, and the progress chart. They all follow one pattern. First platform::gtk::Start, then a gtk_dialog with kBorder padding, AddText for the message, platform::gtk::RunDialog against mParent, and finally Close. The UI interface now declares AskTeacherMark(pupil, shown, mark), which the progress side calls with the last try's shown mark. So the GTK class needs an implementation that returns the answer.

I use plain dialog buttons rather than a combo box or spin entry. A mark is a single choice, so one click is enough. The buttons are numbered 1..5, then "Not a try", then Cancel. Using the mark itself as the response id makes the mapping trivial: response ids 1..5 are the marks, 0 is "not a try", and the cancel response, a closed window or Escape all come back negative and yield false. Each label gets an underscore mnemonic, so Alt plus the digit answers. Focus goes to Cancel so that a stray Return stores nothing.

The text names the pupil and mentions the shown mark only when it is between 1 and 5. It also says that the program's mark stays as it is. I build the digits by hand instead of calling std::to_string, so the library does not end up exporting a standard-library symbol. Tests through a fake UI should check three things: the shown mark is passed along, an answer is stored beside the last try, and cancel stores nothing.